The form's controls are described by a static table, one entry per control, but the code calls each entry a "spec" (the type, the lookup helper, the table-building helpers and every loop variable). That word suggests something to be interpreted, when each entry is plain data, a row of the form table. The mismatch makes the window code, the headless view, the layout table and the layout tests harder to read together. I want the whole codebase to call these entries by one name that says what they are, with no change in behaviour.

Today the window code walks the form table through a `const ControlSpec&` named `spec`. `OnCommand` looks up the entry with `FindSpec(id)` and raises its handler on `BN_CLICKED` for image or text buttons, or on `EN_CHANGE` for edits. `CreateControls` skips bevels and creates each remaining control under its parent's window. `CreateControl` builds the window style from the hidden and disabled flags and reads text, position, size, hint, gauge value and checked state from the entry. `AssignButtonImages` hands out DIBs by the entry's image index. Every one of these reads fields of entries in `kControls`.

The problem is the name, not the logic. The entries are built by constexpr helpers such as `Box`, `Text`, `PageSpec` and `GaugeSpec` into a flat `constexpr` array. The comments already speak of "the form table". The headless view and the layout tests read the same entries through `SpecOf`. "Spec" makes a reader expect a specification with some meaning of its own, when each entry is just a row. I am renaming the type to `ControlRow`, the lookups to `FindRow` and `RowOf`, the helpers to `PageRow` and `GaugeRow`, and every local `spec` to `row`, so the vocabulary matches the table.

I thought about keeping `ControlSpec` as an alias next to the new type name. That would let the change land in pieces. But the project would then carry two names for one struct indefinitely, which is the very confusion I want to remove. A full rename in one pass is cheap, because the compiler will catch any reference I miss. I am also not touching field names like `kind`, `parent`, `flags`, `hint`, `image` and `value`. They already read well on a row, and changing them would widen the change for no gain.

There are a few things to watch. The `make` lambda in `CreateControl` captures by reference and reads the row's text and geometry, so the rename has to reach inside it too. If only the outer parameter is renamed, the build breaks, which is acceptable but worth getting right the first time. In the picture case, `onBlack` still compares the row's parent with `panIcon`. The button case still adds a tooltip only when the hint is non-empty. The checkbox case still derives `BM_SETCHECK` from `kChecked`. I need to make sure no member or nearby local is already called `row`, where the new name could shadow or collide, so that still needs a look in this class and in the headless view.

Outside this file, the same rename has to happen everywhere. That covers the header that declares the struct, `FormControls`, `FindSpec` and `SpecOf`. It covers the layout table and its helpers, `HeadlessView`'s constructor plus `Reachable`, `Click`, `SetText` and `AssignButtonImages`, and the layout tests. Anything else that includes the form header, such as other tests or tools, probably uses the old names as well, so I will search the whole tree for "Spec" rather than trust a list.

Since behaviour must not change, I am not adding new tests. The existing layout tests are the check. They confirm that every control on a page lies inside the page area and that parents come before children. They also confirm that image buttons have a hint, an image below `kButtonImageCount` and a handler. The headless view's click and text tests cover handler dispatch through the renamed lookup. A clean build of both the Win32 window and the headless view, with those tests passing, is what should pin this down.